On the ADAM interface, a key-operated valve switch waits for the mouse button to come up only after the switch has already been sent, and the wait is not shared with the other switching paths. The mouse-up wait should happen once, before the key switch goes out, and be shared by every caller.

In the ADAM branch of DeviceSwitch, when KeyOp(op) succeeds, the code calls WaitForMouseUp. That helper pumps events while rt::Button() is held, for at most kMouseUpWaitTicks (120 ticks). The ADAM branch then clears ControlStripClicked and, for KeySample, SampleIconClicked. The constant's own comment says the wait belongs before a key switch goes out, but it runs after KeyOp has already sent it. So the timing is wrong, and the logic lives in this file where other switching code cannot reach it.

I move the wait into the key-switch path itself, probably alongside the switching schedule that the run-end and TicksAfter code now use. Then I delete the helper and the constant here and leave a comment saying the wait has already happened. The flag clearing stays where it is. I still need to check that every key-switch caller really waits before sending. A test should pin down that a held button delays the switch by no more than the limit, and that the ADAM path does not wait a second time.